The PipeWire source decides which picture formats it accepts, and copies each shared-memory buffer into a frame, entirely inside its private connection class. That logic is tied to the stream, the thread loop and the clock, so the only way to exercise it is a live PipeWire session, which is slow and unreliable on a loaded machine. Make format acceptance and the picture copy usable on their own, so they can be tested directly with hand-built formats and buffers. The formats offered and accepted, and the pictures and timestamps recorded, should stay exactly as they are.

Today several private pieces of `CConnection` do this work. `BuildFormatChoice` offers raw video in ten packed RGB layouts, with BGRx first as the default. It allows sizes from 1×1 up to `MAX_PICTURE_SIDE` and rates from 0 to 1000. `OnFormat` parses the chosen format and rejects anything that is not raw video, has no matching FFmpeg layout, or has a side of zero or over the maximum. It then fills `m_nWidth` and `m_nHeight`, sizes the buffer pool, asks for MemFd or MemPtr data, and fills `m_ePixelFormat`. `CopyPicture` then does several things in order. It maps a MemFd buffer that PipeWire left unmapped. It checks that the stride covers a row and that the last row ends inside `maxsize`. It copies the plane into a pooled buffer and stamps the frame with the monotonic clock.

None of this can be reached from a test. It reads member state, and the timestamp ties it to the current time. The fiddly parts are chunk offsets taken modulo `maxsize`, a zero stride meaning a tight row, the corrupted flag, and an unmapped memfd. All of them sit behind a real stream.

I will move these pieces into their own unit. It holds a small value type for the agreed picture, meaning layout plus width and height. It also holds a parser that turns a format pod into an optional of that type, builders for the format choice and the buffers param, and a free copy function. The copy function takes the `spa_data`, the picture and the pool, and relies on nothing else. The layout table, `AvFormatOf`, the mmap helper and the pool deleter go with them. `CBufferPoolPtr` has to be visible from the new header, because the connection still owns `m_pPicturePool` through it. I could instead expose the connection's methods or befriend a test fixture, but that still drags the loop and the stream into every test. Free functions over plain values are simpler to test.

The timestamp stays in `OnPicture`, set right after a successful copy. The copy is then deterministic, and the clock remains the connection's concern. `CMonotonicClock` and `MonotonicMicroseconds` stay in this file. The `SQUARE_PIXELS` aspect ratio comes from the `PictureFit.h` include, which is dropped here. The new unit probably needs that include itself. I also need to check that the new file is added to the build.

Ordering in `OnFormat` has to survive the move. The pixel format is cleared first, so renegotiation parks pictures. A parse failure sets the stream error. The pool is rebuilt from the parsed size, and a non-positive byte count or a failed init still ends there. Only after the buffers param is sent is the whole picture assigned at once. That assignment is what `ConnectStream`'s wait and `OnPicture`'s guard look at, so the "no pixel format means no agreed format" meaning must hold for the combined value. The connection still maps buffers through `PW_STREAM_FLAG_MAP_BUFFERS`, and the copy keeps its own mmap fallback.

The tests should pin down several things. The parser should accept each of the ten layouts and map each to the right FFmpeg format. It should reject non-video or non-raw media, and zero or oversize dimensions, while the maximum side itself is accepted. The copy should handle a padded stride, a zero stride, and an offset larger than `maxsize` that wraps. It should refuse a stride shorter than a row, a last row ending past `maxsize`, an empty or corrupted chunk, and a buffer with neither data nor a usable fd. It should also leave `pts` for the caller. The live capture tests should still pass unchanged in behaviour. This keeps that coverage in cheap, deterministic tests, while the live tests stay tolerant of timing on loaded machines.